The bench can only re-run its own executable in a fresh process. To compare start-up cost before and after a file-layer change within the same timed rounds, it needs to also start an earlier build of the bench. That gives a fair side-by-side measurement.

Today runFresh builds argv with "/proc/self/exe" as the first element and passes that same fixed path to execv in the forked child. It waits for the child and returns its peak resident memory, aborting unless the child exits with 0. That means only the running binary can be measured. The database bench wants an option to name another build and time its start-up run in the same rounds.

I'll add an overload that takes the executable path. It puts that path in argv[0] and passes it to execv. The existing runFresh(args) will just forward "/proc/self/exe", so current callers keep their behaviour. This is better than a second fork/exec copy because the argv building, abort on failure and memory reporting stay in one place. The header needs the new declaration. If the path can't be executed, the child's _exit(127) still ends in the abort, which is acceptable for a bench. A check should confirm that both forms run their child and return its memory figure.